There is no disk-fault test for a whole run in APPLY=run mode. In that mode every changed file waits as a staged copy beside the old one until the commit, so the free room must hold all staged files at once, not just one at a time. I want a test that pins down what happens when a later file in the run no longer fits. The updater should stop with the disk exit status and a "Not enough room on the disk for ..." box. Every client file should keep its old contents, and the staged copies already written should stay on disk for the next run.

The existing disk-fault tests cover a full disk while a single chunk or the checksum record is being written. With APPLY=run, each downloaded file stays next to the original under a staged name until the run commits. Files that each fit alone can therefore run out of room together. That case has no test. I want to show that the updater notices before it writes anything of the file that does not fit, exits with kExitDisk, and does not touch the live files.

I'll mount a 192 KiB tmpfs over the data directory and skip if mounting isn't allowed. I'll send two 100 KiB pattern files. The first fits. The second cannot fit beside the first staged copy plus the existing files. For the second file I only announce the size with SendFileSize and send no body. That way the test shows the refusal happens from the announced size, before any bytes arrive. The test needs its own loopback address, so I add WholeRunOutOfRoom after UnopenableDirectory in the TestAddress enum, which puts it at 127.0.2.26.

The test should check several things. The exit status is kExitDisk. Exactly one box appears: "Disk access error" with "Not enough room on the disk for data/two.bin ...". Both data/one.bin and data/two.bin still read their old contents. The staged file data/.quillmesh-staged-one.bin still exists, because it is meant to be kept for the next run. I don't assert anything about a partial staged file for two.bin. Whether one gets created at all is probably worth checking in the updater code, but the box and the untouched originals are the contract I care about here.